The pause between an FTP or mail job's attempts to reach its server is fixed at two seconds inside each sender, so it cannot be adjusted. Outbox tests that try a server three times spend real seconds waiting. The pause should be configurable alongside the other network deadlines.

Right now SendFtpLocked loops up to kLogonAttempts times. After each failed logon it writes "try once more ..." and, if a wait callback is given, calls it with a file-local kRetryWaitMs of 2000. The mail sender's DeliverMail keeps its own copy of the same constant. Because the value is hard-coded, every test that drives a refused or silent server pays those pauses in real time. I want one setting, not two constants. The natural home is NetworkDeadlines, which already holds job_ms and the per-job minimum rate. I add retry_wait_ms there with the same default of 2000, so production behaviour stays the same. The FTP sender then reads program.network_deadlines.retry_wait_ms, and the mail side reads it through its limits. I could instead make the wait callback ignore its argument in tests, but that would hide the real value.

The wait is still skipped when no callback is given. Tests should set retry_wait_ms to something small, such as 20, in the outbox fixture. Any ProgramState a test builds by hand, like the ending program, needs the same setting. The tests should still show that every mail is kept, none dropped, after the three attempts.